The memo file only ever grows. Every time a memo is stored it takes new blocks at the end, so a record whose memo is edited over and over, even before it is committed, leaves a trail of dead blocks until the table is packed. Pack and zap also need to rewrite or empty the memo file, and today the only header we can produce assumes the default block size, so a file with another block size cannot be rebuilt faithfully. Repeated edits should stop bloating the file without ever risking a value that a committed record points to. Pack should produce a compact memo file with the same block size, and zap should empty the memo file.

Right now `SmtFile::write` always puts a value at the larger of the header's next-block pointer, the end of the file, and the first block after the header. It never reuses space, and the header comment says so. `headerBytes()` takes no arguments. It writes `kHeaderSize / kDefaultBlockSize` as the next block and the default block size. That is correct only for a fresh file with the default size. It is wrong for pack or zap of a file created with another block size, and the floor division would be wrong wherever the header is not a whole number of blocks.

A real free list in the file would be the obvious fix, since the header even has a count slot for one. But it would have to stay consistent across seats and survive a torn write, and another seat may still hold an old reference. So I keep writing a count of 0 and reuse space only in the narrow case that is plainly harmless. A replaced value's blocks go to the next value of the same field of the same record, and only once no committed record references them. The typical case is a value written during an edit and then replaced before commit. The table layer, `Table::putMemo`, is what knows which reference is committed, so that part still needs checking there. For it I add `MemoRef::operator==` to compare references, `MemoSpace` to describe a run of blocks, and `spaceOf` to get the blocks of a reference. Note that `spaceOf` derives the block count from the length alone. A caller that reserved extra blocks therefore has to keep that `MemoSpace` itself.

`writeInto` overwrites a given space. It must refuse when the value needs more blocks than the space has, when the space is empty, or when the space would start inside the header. The value is zero-padded to whole blocks. An empty value returns an empty reference without touching the file. `write` gains `reserveBlocks`, so a first write can leave room for the value to grow in place. The `0xFFFFFFFF` bound check then has to use the reserved count, not the data count.

For the file-level operations, `headerBytes` takes a block size and an optional next block, and falls back to a ceiling division when the next block is 0. `clear` writes that header and truncates the file to the first block boundary after it; this is for zap, where nobody else has the table open. Pack gets `SmtBuilder`. It removes any old file at the path, writes values in order through a buffer starting at the first block after the header, and on `finish` drains the buffer, writes the header with the real next block, and flushes to disk. The header comment has to describe the new reuse rule instead of "never reuse".

Tests should cover the following. Repeated edits of one record's memo before commit do not grow the file. A committed value's blocks are never overwritten. `writeInto` rejects oversize values and header-overlapping spaces. `headerBytes` with a non-default block size gives the rounded-up next block. `clear` leaves a header-only file of the right length. A pack built through `SmtBuilder` keeps the block size and reads back every value.